The drag-value control hardcodes its colours as raw ARGB literals: fill, hover, border, flash, caption and text. Many other widgets repeat the same hex values on their own. A change to the theme therefore means finding every copy, and copies drift apart easily. This control should take its colours from the project's shared theme palette, the same way other widgets are moving to. The rendered appearance should stay exactly as it is today.

This file defines ten constants as literal 0xAARRGGBB values. They are kFill, kFillActive, kBorderHeld, kBorder, kBorderFlash, kBareHighlight, kTextReadOnly, kTextHeld, kText and kCaption. Most of them are the same numbers other widgets spell out too. 0xFF8DC63F is the accent, 0xFFF0EED8 is the light text, 0xFF8A8870 is the muted caption and 0xFF2F4121 is the hover green. Sibling widgets are switching these to named entries in ui/theme/palette.h, so I'll include that header here and map each constant to its palette name. That gives kGreenButton, kGreenHover, kAccentDim, kBorder, kAccent, kDisabledText, kLight and kMuted. I'm keeping the local k-names rather than using palette:: at each draw site. That way the rest of the file doesn't change, and the local names still record what role each colour plays in this control. It also matches how the sibling files handle it.

The one tricky value is kBareHighlight, 0x992F4121. That is the hover green with alpha 0x99. I'll express it as palette::withAlphaByte(kGreenHover, 0x99) so the result stays identical. This only works if withAlphaByte is constexpr, because the constants are constexpr. The other files already use it the same way, so that should hold. I still need to check that each palette entry has exactly the old value. kGreenButton should be 0xFF25331A, kAccentDim 0xFF5A8A1A, kBorder 0xFF2A3520 and kDisabledText 0xFF5D5F4A. Otherwise the appearance changes without anyone noticing. A test could assert that each constant equals its former literal, or compare a screenshot of the control before and after.